The sale screen keeps the sale only in its widgets. The line grid and the total, count, received and change fields hold the sale as text, and saving, counting lines and the tests all read that text back. The sale should be held as numbers in the form, with the grid and totals only displaying it. Pricing and totals would then not depend on rounding displayed strings, and tests could check the sale directly.

Right now the sale lives in the widgets. saleLineCount is itemList->rowCount() minus one. buildSaleOrder gets each line's SaleItem id by reading column 0 of each grid row after the header row. resetForNextSale writes "0" into totalAmount, orgAmount, totalCount, receive and change and cuts the grid back to its header row. offerAmountDue copies totalAmount's text into receive. The test helper has to rebuild a grid row column by column and add up the cell texts again to get the totals. So every rule parses back numbers it formatted itself.

I want a SaleBasket member, basket, to be the sale, with each line's SaleItem id in `item`, and a showBasket() that writes the basket into the grid and the totals, received amount and change. Nothing should ever read these widgets back. Handlers change the basket, store what changed and then call showBasket. A stored sale loads its lines into the basket and leaves out any line whose SaleItem no longer exists. A product removed since the sale gives an empty code and name and zero prices, through storedBasketLine. The header comment should state this rule so later handlers follow it. Tests should pin down three things: the basket's size matches saleLineCount, the saved saleItems come from basket.lines(), and after a reset the basket is empty and the shown totals read zero.